The document stream tests repeat the same setup in almost every test: make a host document, make a set of table objects, then build a persistence object over them. The rich document's expected tail words appear twice as an identical long literal, and the "bytes end with this tail" check is written out more than once. The tests should behave exactly as they do now. They should just be shorter. A change to the rich document's layout should need one edit, not several copies kept in step by hand.

Right now each DocumentStream test builds its own fixture by hand. It calls NewHostDocument, declares a Tables, and constructs a PersistSettings from hostDocument->AsUnknown() and those tables. The names change from test to test: first/second, source/target, tablesA/tablesB, sourceTables. MakeRich takes the PersistSettings and the Tables as two separate arguments, even though they always come from the same setup. The tail words that follow the rich document's settings are written out in full in TableStateAndColumnFormatsFollowTheSettings and again in DamagedStreamsFailAndKeepWhatWasRead. The assert-size-then-compare-suffix pair is also written out in two tests.

I want a small struct that owns all three pieces: the host document ComPtr, the Tables, and the PersistSettings built from them. Member order matters here. hostDocument and tables are declared before persist, so both are fully built when the persist constructor runs. I'll keep the members declared in that order. The struct holds a ComPtr, not a raw pointer, so the host document lives as long as the bundle does. One test needs the host document directly: the one that checks whether a second persistence object over the same host document finds the same settings. That test can reach it as a public member.

I could have used a gtest fixture class instead. But several tests need two independent documents, one saved and one loaded, so a fixture would only cover half of each. A plain value type lets a test make as many documents as it needs. MakeRich will then take the bundle, because the settings and the tables it changes really are one document.

For the tail, I'll write a function that returns a reference to a function-local static string built with Words. That gives one definition of the rich tail, and it's built once. DamagedStreams only needs its size, to cut off the settings part. The golden test compares against it. The general check becomes ExpectTail(bytes, tail): it asserts the size is big enough, then compares the suffix. The ASSERT inside a helper only returns from that helper and not from the test. That is acceptable, because after a failed size check there's nothing left to compare. The new-document test also switches to ExpectTail, but it keeps its own inline word list, because that tail is different. The version-zero test computes tailSize from a shorter Words list without the leading check word, and I'll leave that alone.

Inside each test I'll bind local references like persist, saved, loaded and tablesB to the bundle's members. That keeps the test bodies themselves the same and makes the edit mechanical. The bytes, the golden file names and the expected HRESULTs don't change, so the tests still describe the same behaviour. If any of them starts failing after this, the cause is the setup, not the code under test.

Nothing outside the test file has to change for this. The analysis-manager cleanup in CXDoc, which gathers the repeated QueryInterface guard into RegisteredManager, is a separate tidy-up along the same lines and doesn't affect these tests. The real check is that the suite still passes unchanged, especially the golden comparison for document_rich.bin, the round trip into a second document, and the shared-settings identity check, which now depends on the bundle's hostDocument member.